Loading a large stored list of records is slower than it should be. Each freshly made element starts without a member table and goes through the full shared-table lookup, even though the previous element had the same type and version. The per-record load path also carries avoidable call overhead. Loading should be faster, with the results for full, short and mixed-type lists unchanged.

Right now, UseFields returns early only when the record's own m_table already matches the version and the dynamic type. A new list element still points at kNoFields, so every element calls the out-of-line TakeSharedTable, which hashes a key and checks SeenSlot before it settles on the same table again. I plan to keep a thread_local pointer to the last shared table taken, and set it in both places where TakeSharedTable assigns a shared table. UseFields can then take that table inline when version and type match. Keeping it per thread avoids any locking. Its initial value is kNoFields, which probably never matches a real type, so the first record still takes the full path. I skip the shortcut when m_ownTable is set, because TakeSharedTable is what resets an owned table.

While I'm in here, I'll default the destructor inline. I'll also split LoadFields: the common case, where the member count matches and the bytes are present, copies the runs in one pass, and short or older records go to a new LoadCountedFields. Tests should cover lists of one type, lists that alternate types, records holding their own table, and short or truncated files.